The server-URL parser doesn't build for the browser (Emscripten) target, because that toolchain's standard library has no std::ranges. The replay tool is now meant to run online under node and in the page through the browser socket, and that build includes the URL parsing code. Today it fails to compile on its calls to std::ranges::equal, all_of, any_of, find_if and count. The parser should compile for both the native and browser builds and behave exactly as before: the same accepted URLs, the same rejections and the same error messages.

The parser in this file checks a server URL with several ranges algorithms. equalIgnoringCase uses std::ranges::equal with a case-folding comparison. isHostName and isIpv6Address use std::ranges::all_of over character classes. parseServerUrl rejects blanks and control characters with std::ranges::any_of, finds the scheme in kSchemes with std::ranges::find_if, and counts colons with std::ranges::count to catch an IPv6 address given without brackets. The browser build now pulls this file in, since the online seat gets a PageLink-based transport under __EMSCRIPTEN__. That build's standard library has no ranges, so these calls won't compile there.

I'll use the iterator forms of the same algorithms rather than write hand-rolled loops or put an #ifdef around each call. One version of the code then serves both builds, and each rewrite is a mechanical one-to-one swap that is easy to check. The only catch is equal. std::ranges::equal returns false when the lengths differ, but the three-iterator std::equal would read past the end of b if b were shorter. So I have to use the four-iterator overload, passing a.begin(), a.end(), b.begin() and b.end(), which also compares lengths. That keeps equalIgnoringCase rejecting a scheme name that is only a prefix or an extension of a known one, such as "w" against "ws" or "wss" against "ws". find_if over kSchemes still returns kSchemes.end() when nothing matches, so the existing end check stays valid. count still returns how many colons there are, compared with > 1 as before. I'll add a comment above the anonymous namespace saying why the plain algorithms are used, so nobody "modernises" them back.

Edge cases to keep in mind: an empty string_view gives equal begin and end iterators, so all_of returns true on it. isHostName already guards against that with !text.empty(). isIpv6Address guards because it requires a ':' to be present. any_of on empty text returns false, which matches the ranges version. Other files in the browser build may still use ranges, so I probably need to search the rest of the online and URL code for std::ranges and fix it the same way.

The existing URL parser tests should pass unchanged on native, since behaviour must be identical. It is worth pinning down case-insensitive scheme matching ("WS://" accepted), a scheme that is a prefix or extension of a known one being rejected with the "the scheme must be ws, wss, http or https" message, the blank or control-character rejection, and the unbracketed-IPv6 message. Compiling and running those tests under Emscripten too would confirm the build actually works.